Verification with remarks turned on is slow: every field of every record goes through the full remark search, even though most values can never draw a remark. Also, any free-text field whose caption merely contains "ZIP", including the ZIP extension field, gets treated as a ZIP code. Remarks should stay the same otherwise, at lower cost.

In VerifyBlock, when run.remarks is set, each field is trimmed and folded into allEmpty. For each field the remarks list is cleared, and for each field that is not rejected FindRemarks runs. Most fields are plain text or plain amounts that yield nothing, so this is wasted work. I will add a remarkable flag to FieldTraits. TraitsOf sets it once per run: it is true for ZIP fields and for the type codes D, d, b, y, C, c, w, #, n and N. MayRemark tests that flag, so for a field that is not remarkable the per-field check is only a boolean. Amount fields (C or c) are also skipped when Put leaves record.Written(f) as a view into the line itself. The comment on that case says such an amount is plain, with nothing to tell.

I could have put an early return inside FindRemarks instead. That would still pay for the Trim and the clear on every field. Once allEmpty is false it stays false, so it only needs trimming while it is still true. I still need to confirm that FindRemarks never remarks on the excluded type codes. TraitsOf now needs "ZIP CODE" in the caption and no "EXTENSION", so a caption with only "ZIP" stops counting. Tests should show unchanged remarks for each remarkable type. They should also cover a rewritten amount against an in-place one, and show that the extension caption draws no ZIP remark.